The golden-case tests across the project all load their case files through the same two-step call: they wrap the file name in the golden path, then hand it to the case reader. That call is repeated at every site in the charset tests and in the other suites. The repetition adds noise, pushes simple one-line loops onto two lines, and makes it easy for one site to drift from the others. I want each test to load its cases in one short expression. Every test must read the same records and check exactly what it checks today.

Today every golden-driven test in this file calls mail_golden::ReadCases(GOLDEN_PATH(file)) directly. That happens in the table loop of CharsetTables, in the full-width and marks checks of CharsetKana, in CharsetSjis, and in the small-destination decode test. Each call yields the file's records as vectors of strings, and the tests index into them with at, back and size. Nothing about the reading is wrong. The cost is the doubled wrapping at every site. Because of it, loops that would otherwise fit on one line, such as the one comparing f(t) to t.back(), have to spill over onto a second.

I plan to call a shorthand, CASE_BLOCKS(file), at each of these sites. It expands to the same read of the same golden path. It has to be a macro and not a function, because GOLDEN_PATH is probably resolved against the directory of the test being compiled, and a helper function would resolve the path in the wrong place. The same substitution runs through the compose, book, login, SMTP, sent-log and poppassd tests. So the definition probably belongs in a header those files already include, and I still need to check which one that is. In the table loop the argument is a variable, file, not a string literal. So the macro must accept any expression that GOLDEN_PATH accepts today, and I should confirm that GOLDEN_PATH itself handles a non-literal argument.

The returned type must stay the same so nothing else moves. fullWidth is still checked against exactly 63 records. marks.at(0).at(1) and marks.at(1).at(1) still pick out the voiced and semivoiced strings. The decode loop still builds value and full from u.at(0) and u.at(1). If the macro produced anything other than the vector of records that ReadCases returns, these accessors and the size assertion would catch it, either when building or when running.

No new test is needed. The existing golden tests are the check: each one has to pass unchanged and read the same file it read before. One thing I want to confirm is that a misspelled or missing file still fails loudly through the macro, so that a silent empty read cannot turn a loop into a test that passes vacuously. The fixed size check on the full-width table already guards that one file, but the plain loops rely on the reader to complain.